The device table screen and the screens it opens (scanning, device add, transmitter add, scene naming) look up the home's services on their own through a global lookup. The dependency is hidden, and the screens are hard to build or test against a particular home. They should receive the home's services from whoever creates them and use those.

Today DeviceTableViewController calls the static DeviceCommands helpers for removeDevice, dimLight and renameDevice. When the scan button is pressed it builds CheckManager from screenHome(), which is global and comes from frame/screenhome.h. DeviceAddViewController also calls screenHome() to build DeviceEnrolment. I want the home passed in explicitly instead. I'll add a HomeServices reference as the first constructor parameter and store it by value in m_home. DeviceCommands becomes an instance built from m_home, and CheckManager(m_home) takes the place of CheckManager(screenHome()). I'll drop the screenhome include. Subclasses of the table get a protected home() accessor so the flows they start use the same services.

I'm copying HomeServices rather than holding a reference so the screen doesn't depend on the caller's lifetime. That assumes HomeServices is cheap to copy, which I still need to check. Every construction site, and the subclasses' constructors, has to change to pass the home along. SuperBoxAddViewController and SceneEditNameViewController get the same treatment. A test should build the table with a stub home and check that remove, dim, rename and scan all reach that home.